When a parameter is set from text such as "name=value", the host turns the value into a number by itself. A menu-style text is mapped to minValue plus its position in the value list, and a plain number is used as typed. That mapping can be wrong for units whose menu values are not consecutive from the minimum, or whose text and number relate in some other way. Each unit should decide what its own value texts and numbers mean, and the user should get a clear error when the unit cannot read the text.

Today ResolveSetting parses valueText with ParseNumber. If that fails, it searches p->valueStrings and takes minValue plus the index as the value. That bakes in the assumption that indexed parameters run one by one from minValue, and the unit never sees the text. I want the audio unit itself to turn the text into a value through kAudioUnitProperty_ParameterValueFromString on the global scope. I still run the local check first, number or one of the listed value strings, so the existing helpful error that lists the choices stays in place. That check now only gates the call and no longer produces the value. Then I fill an AudioUnitParameterValueFromString with the parameter id and a CFString made from the UTF-8 text, and release the string whatever the result.

Some units may return noErr and leave the output untouched, so I preset outValue to NAN and treat a NaN result as failure, the same as a non-noErr status. The error names the unit, the text and the parameter, and adds DescribeStatus when the status is not noErr. The range check against minValue and maxValue then runs on the returned float, as before. I need to confirm that GetGlobal accepts this struct as an in/out property and that <cmath> is included for NAN and std::isnan. Tests should pin down that a menu text yields the unit's own value, that a number passes through, that a unit refusing the text gives the new error, and that the out-of-range check still fires.